When the line-end pass fails, a caller gets back only a status code such as QUORLIX_CRLF_PASS_FAILED or an input or output file status. Nothing says why it failed or which file was at fault. Running out of memory looks the same as a failed pass. An input that changed while being read looks like any other file error. An input too long for the pass gives no sizes. Each failure in this pass should leave a record of its cause and of the file involved, the same way the other conversions are getting one, so failures can be diagnosed.

Today the line-end pass returns bare status codes. When the piece-by-piece read in ConvertLineEndsIntoNewOutput comes up short, it throws a plain CFileException(CFileException::other). So a file that changed under us cannot be told apart from any other "other" failure. The catch (...) blocks in RunLineEndPass and ConvertLineEndsIntoNewOutput turn allocation failures into QUORLIX_CRLF_PASS_FAILED, and nothing records that memory was the cause. The shared LoadInput, ReadUntilEnd, SaveOutput and Serialize paths are gaining failure records. So are the filing decoder and the delimited converter. This file has to follow the same pattern so that every path out of the pass leaves a record.

First, the short-read throws. Both the read-ahead branch and the direct pIn->Read branch should throw an exception that carries FailureCause::kChangedWhileRead and FileOperation::kRead, like Serialize now does. Serialize builds that exception inline. Here there are two throw sites, so I'll put the construction in a small ChangedWhileRead helper to keep them identical. Second, LoadLineEndInput must pass a description of the line-end taker to LoadInput, whose signature now takes one. That lets the too-large record name what refused the input. I'm assuming a constant like kLineEndTaker is declared where the other taker wording lives, and that still needs a look.

Third, the catch blocks. In ConvertLineEndsIntoNewOutput the CFileException handler already knows from bInputFailed whether the input or output side failed. That flag maps directly onto FailedFile::kInput or FailedFile::kOutput for RecordFileFailure, and no second bookkeeping mechanism is needed. The catch-all handlers there and in RunLineEndPass record kNoMemory with FailedFile::kNone. That matches how the filing decoder treats its catch-all, though strictly the catch-all could see something other than bad_alloc. The record goes before the buffers are reset or the output is removed, so cleanup cannot hide the cause. The returned status codes stay the same.

Tests should check four things. First, an input that shortens between measurement and reading yields the input file status with a changed-while-read record against the input. Second, a write failure is recorded against the output and leaves the output file in place, while an input failure removes it. Third, an allocation failure records kNoMemory and still returns QUORLIX_CRLF_PASS_FAILED. Fourth, an input over the line-end limit records its measured size and the limit.